Effects that draw one random value per pixel call the single-value random function once per pixel. Each call goes back to the generator, which adds overhead on large pictures. I want a way to fill a whole buffer of bounded random integers in one call. It must give the same distribution and bias guarantee as the single-value function.

Today RandomBelow takes the top 32 bits of one Generator().Next() and multiplies them by the bound, shifting down to get a value in 0..bound-1. Bounds of 1 or less return 0. Per-pixel noise loops call this once per value, so each call repeats the Generator() lookup. I want a bulk entry point, FillRandomBelow(bound, out, count). It looks up the generator once and runs the tight loop itself. To keep both paths identical, I'll move the multiply-shift into a small internal helper, Scaled, and have RandomBelow call it too. That way the bias note lives in one place and a single value can't differ from a bulk one.

For edge cases, a bound of 1 or less fills the buffer with zeros using std::fill_n, which needs <algorithm>. A count of zero writes nothing. Callers that switch to bulk filling probably still need a look. A test should check that every value lies in [0, bound) and that bound ≤ 1 gives all zeros. After SeedRandom, the fill should match the same number of RandomBelow calls.